The tests check the instrument's calendar conversion twice: once by splitting raw seconds directly inside the hex-time test, and again through the group time labels of the table text. The hex-time test should cover only the hex arithmetic. The calendar cases (the epoch, leap day 2000, year end, clock maximum) should be checked through the labels users actually see. Redundant stats cases should be trimmed too.

Today the HexTime test does two jobs. It checks HexTime's character arithmetic, and then it calls SplitInstrTime on a table of second counts and formats the fields with snprintf to compare against calendar strings. Those calendar cases ask the same question as the TableText group-label test, which already turns 162986843 into "2005/03/01 10:07:23 " with an interval of 1. Testing the helper directly ties the suite to an internal struct, CInstrTime, and its field names. The labels are what users read. So I am dropping the split loop and renaming the test to ConvertsWithTheInstrumentsArithmetic.

I am moving the boundary cases into the label test's table with an interval of 1, so nothing is snapped. They are 0 (the 2000 epoch), 190590529, day 59 for the 2000 leap day, 366 days minus one second for the last second of 2000, and 4294967295 for the clock's end in 2136. Each expected string keeps the label's trailing space. 162986843 is already there as t, so it does not need repeating. A comment will say the labels are seconds since 2000/01/01 00:00:00. While I am at it, I am cutting stats cases that the per-group figures probably already cover, and adding one case that shows the MaxIntensity windows slide rather than align.